The start-up benchmark only shows how long the baseline Qt program takes as a whole process, launch included. It should also say, when asked, how long after a given moment its window was up and its event loop answering, reported the same way Kelvora reports it, so the two compare fairly.

Right now the baseline program waits until its window's handle is exposed, then queues a zero-delay timer that just exits. Kelvora is gaining a report on its benchmark exit path: if KELVORA_STARTED_NS holds a system-clock time in nanoseconds, it prints "ready after N ms" at the moment the event loop runs that timer. The baseline needs the very same measurement, or bench.sh will be comparing a self-reported figure against a whole-process time. So I'll make the baseline's exit lambda do what Kelvora's does: read the variable, take system_clock now as nanoseconds, subtract, print to one decimal place in milliseconds, flush stdout, then exit.

I'm using the system clock, not steady_clock, because the start time comes from outside the process and has to be on the same clock. If the variable is unset or empty, the program prints nothing and exits exactly as before. A malformed value parses as zero through toLongLong and would print nonsense, which is acceptable for a benchmark knob. I need chrono and cstdio includes. Bench.sh probably has to set the variable and read this line from both programs; that script still needs a look.